The service helpers decide how to behave from a process-wide "program kind" switch: how long they pause while a service is start- or stop-pending, and whether a service that cannot be opened pops up a message box. The command-line service tool has to pretend to be the Updater just to get long waits and no dialogs, and the Windows version code reads the same switch. Each caller should say for itself how long to wait and what to do when a service cannot be opened. Nothing should depend on that global switch.

Today the pause helpers take only the service's wait hint. `StartPollPause` caps it at `LongestPollPause()`. `StopPollPause` clamps it between `kShortestStopPollPause` (200) and that same ceiling. The ceiling is 10000 when `IsUpdaterProgram()` is true and 2000 otherwise. `ShowOpenFailure` returns early in the Updater and otherwise shows an owner-less warning box with the system error text. So behaviour that belongs to the caller is hidden behind a global. The script tool shows the cost: it calls `SetProgramKind(TProgramKind::Updater)` only to borrow those two behaviours, and `GetWindowsVersion` reads the same switch to return 0 or 5 for an unknown major version.

I'll replace the global with a small policy value that callers pass to the functions that wait or report: `ServiceStart`, `ServiceStop` and `ServiceGetStartType`. It carries the longest poll pause and an optional open-failure callback. I could instead keep a global and just give the script tool its own setting. But a global is what made the tool lie about what it is, and the manager's worker threads and the Updater should not be able to affect each other through hidden state.

For the manager, a `ManagerServicePolicy()` in the model layer probably supplies the short ceiling and the message box, which keeps the box code out of this file. The script tool gets a constant policy with 10000 and no callback. `TellOpenFailure` simply skips a null callback. `ServiceStop` still returns false silently when the service cannot be opened, as it does now.

The Windows version code gets its own explicit choice, `SetOtherMajorVersionCode`, with the default 5. It is stored in an atomic, and the Updater sets it to 0 through an `ApplyUpdaterChoices` entry step. The test stub that used to set the program kind calls that same step.

One edge case: once the ceiling comes from the caller, a policy might choose a longest pause below 200. `std::clamp` requires the low bound not to exceed the high bound, so I'll use `std::min(kShortestStopPollPause, policy.LongestPollPause)` as the floor. Then the ceiling always wins. `StartPollPause` can still return 0 for a zero hint, and the caller already skips `Sleep` in that case.

While I'm in `ServiceSetStartType`, I'll hold the database lock in a `TUniqueServiceLock` instead of calling `UnlockServiceDatabase` by hand. Every path reaches the unlock today, but the wrapper matches how the manager and service handles are held, and it stays correct if an early return is added later. That type has to exist in Handles.h, which still needs a look.

Other files need work too. Every caller of the changed signatures needs updating: the restart thread, the start/stop workers, the settings load that reads start types, and the script tool. ProgramKind.h probably goes away once nothing includes it, and I need to search for other uses of `IsUpdaterProgram` before removing it.

Tests should pin down these points:
- `StartPollPause` returns the smaller of the hint and the policy ceiling.
- `StopPollPause` respects both bounds, including a ceiling below 200 without tripping clamp's precondition.
- A failed open in `ServiceGetStartType` or `ServiceStart` calls the callback with the error and returns `kStartTypeUnknown` or false.
- A null callback does nothing.
- The version test checks that unknown majors return whatever code the program chose, and then restores 5.